Backups taken by an earlier Vesperon, before backups carried a completion mark, can no longer be restored. The restore sees no mark and refuses the backup as incomplete, so anyone whose only copy is on an old stick is locked out of it. Such a backup should restore through the same checks as any other. The user should be told plainly that an older version took it. A backup from the current version whose mark has gone missing is still an interrupted backup and must keep being refused as incomplete.

Today a backup ends with its completion mark, "backup-manifest.txt". The mark holds the backup's run and every file's size and SHA-256, and the run is also written into the backup's database. The header comment says a backup whose mark is missing, or names another run, is refused by name. A backup taken before marks existed also has no mark, so it falls under the same rule and is refused. It was never interrupted. It simply comes from a time when nothing wrote a mark. Its database has the _BACKUP table with the date and host, but no run.

That missing run is what tells the two cases apart. If the database carries a run, the backup is ours and its mark was lost, so "is incomplete" is still the right answer. If the database has no run and there is no mark, an older version took it. I don't want to just skip the mark check whenever the file is absent. That would let through exactly the interrupted backups the mark exists to catch.

Instead, inspect() should build a manifest for the older backup itself and run it through the same restore path. I'll give Manifest a Kind, either Complete or Older. The database is hashed like any other file. The documents get an empty digest, written as "-", because nothing from the time of the backup says what their contents should be. parse() takes the kind. Only an Older manifest may have unhashed entries, and never the first entry, which is the database. The run must be empty exactly when the kind is Older. A Complete mark with no run is still rejected, and an Older one that somehow names a run is rejected too. Sizes, paths, the database-first rule and the ".." check stay as they are. Info gets an `older` flag so that describe(), and through it the CLI, can say an older version took the backup.

Some edge cases need care. Staging still has to compare the database byte for byte. Documents without a digest pass on their size and name alone. The restored live database must not keep the _BACKUP table that came from the old backup, nor a _RESTORE table. I still need to check that whatever strips these today also handles a database with no run in it. The header comment in Backup needs a sentence on older backups, and Info's comment should explain the new flag.

Two tests pin this down. In badBackupIsRefusedAndChangesNothing, I add an "unmarked" row: a current backup with only the manifest file deleted. It must be refused with "is incomplete", and the live data, the backup and the absence of before-restore files must all stay untouched. A new olderVersionsBackupRestores test builds an old-style backup by hand. It VACUUMs the live database INTO the stick, adds a _BACKUP table with Taken and Host but no run, and copies the three letters beside it with no mark. Then it changes the live state to C and restores with `restore --from … --yes`.

That test expects exit code 0 and output mentioning "older version". Both the data and the letters should be back at state A. Neither _RESTORE nor _BACKUP should remain in the live database, nothing should be left over or staged, and a following `check` should report the data sound. Together the two tests show that the older path opens without weakening the refusal of incomplete backups.